Script image operations are not held to the limits a script runs under. Making a large image, or taking a sub-image, copying, flipping, scaling, rotating or writing a PNG, runs to the end without checking whether the run was stopped. Memory used for pixels and working buffers is not counted against the script's memory cap. Rotating by a NaN or infinite angle is accepted as well. A hostile or careless script can therefore stall the program or use memory far past its cap. Every such operation should stop promptly when the run is stopped and count its memory.

Today the TScriptImage constructor checks the size and then fills FIndices or FPixels for width times height entries, with nothing charged anywhere. Sub, Copy, Flipped and Scaled are plain nested loops over rows and columns. Rotated copies into a TPixelBuffer, calls RotateBufferNearest, and copies the result back. WritePng goes straight to the encoder. None of these loops give the runtime a chance to notice a stop. The Lua count hook only fires between Lua instructions, so one native call on a large image can run well past the time limit. The pixel storage lives outside the Lua allocator, so it escapes the memory cap.

For memory, I charge the pixels in the constructor itself, assigning FCharge before the vectors are filled. If the charge throws when the cap would be passed, which is probably how it behaves, it does so before the big allocation. Indexed images cost one byte per pixel and Rgba images cost sizeof(TAlphaColor). Sub, Flipped, Scaled and Rotated all build their result through this constructor, so one place covers every image a script can hold. I don't charge at each call site. The header needs an FCharge member, and the charge type has to be default-constructible and assignable.

Transient working memory gets a scoped charge that is released on return. In Rotated there are two 32-bit buffers: the source copy of W times H, and the rotated bounding box. That box is (W|cos|+H|sin|) by (W|sin|+H|cos|), and its area is at most (W+H) squared over two, so the charge can be computed up front from the sides alone in uint64_t. In WritePng I charge twice the pixel bytes plus 65536 for the encoder's rows and the stream, then checkpoint before encoding.

For stopping, I put a ScriptCheckpoint at the top of each row loop in Sub, Copy, Flipped, Scaled and both copy loops of Rotated. There is one more checkpoint after RotateBufferNearest returns, before the result image is allocated. Per row rather than per pixel keeps the overhead small, and one row is bounded by the size rule. RotateBufferNearest itself has no checkpoint inside; the charge taken beforehand bounds its size, but its running time is worth a look.

The angle edge case: a NaN or infinite angle gives the sampling no usable position. I reject it with std::isfinite and throw ESpriteError with a translated "Angolo di rotazione non valido", after the existing check that only indexed images rotate. That needs <cmath>. Other callers that build big images outside this class, such as the compose and sheet-packing functions, need the same treatment with their own transient charges. The runtime's hook and message handling also changes so a stop can't be swallowed by the script.

Tests should run each attack in a child process with a deadline. Creating or scaling an image beyond the remaining cap should end with the memory-cap message, with peak memory staying under the cap plus a margin. Looping Sub, Flipped, Scaled, Copy or Rotated on large images should stop at the time limit with the stop message rather than hang. Rotating by NaN or an infinity should end with the invalid-angle error. Writing a PNG of a large image should also respect both the cap and the deadline.